Turning numbers into text and text into numbers costs more than it should. Every call that asks for a formatted number as a string allocates a scratch byte buffer, formats into it through the C-buffer entry point, and then copies the result again. The two places in EqDigit that read a decimal each call MPFR's string reader on their own. Both paths sit in the hot path for long expressions. The wanted outcome is the same output as today with less overhead. The promise to C-buffer callers must still hold: the text fits in digits + 35 bytes, NUL included, and is never cut in the middle of a character.

Today `FormatNumber` does the real work. It clamps the digit count, calls `DisplayText`, trims the text to fit `count + 35` bytes (leaving room for the NUL), backs off over UTF-8 continuation bytes, and copies the result into the caller's buffer. `FormatNumberString` goes the long way round: it allocates a `std::vector<char>` of that size, calls `FormatNumber`, and builds a `std::string` from the buffer. That is an extra allocation and two copies of text that `DisplayText` already returned as a string.

I'll invert the two. `FormatNumberString` will own the clamping and the boundary-safe trim and simply resize the string it got. `FormatNumber` becomes a thin copy of that string into the buffer, terminated with a NUL. Since the string is already capped at `capacity - 1` bytes, the copy plus terminator stays within digits + 35. I'm not keeping the old direction with a cheaper buffer, because the natural product of `DisplayText` is a string, and only the C entry point needs a raw buffer.

Some edge cases need care. A null buffer still returns early. `FormatNumberString` has its own early `""` return, which `FormatNumber` now inherits, so that case probably writes an empty string where it used to reach `DisplayText`; I'll check what that guard tests. The trim loop stays as it is: it stops at length 0, and it only moves when the text was actually cut.

On the reading side, the pointer constructor and `ParseText` should go through one shared decimal reader rather than calling `mpfr_strtofr` directly. That way both pick up whatever the tokenizer's faster, span-limited reading does; the tokenizer now goes through `EqSpareDigits::Read` with `NumberSpan`. I still need to confirm that the shared reader rounds to nearest and sets `stop` exactly as `mpfr_strtofr` did, since the tokenizer advances by it.

Tests should pin down several things. Both formatting entry points must give byte-identical output. With many digits and long multi-byte separators, the output must stay at or under `count + 34` bytes and end on a character boundary. Reading must give the same values and stop positions as before, including for a lone ".".